The help buttons in the main window and in the environment dialog each carry their own copy of "open this file, and if no application can open it, log why and warn the user in a message box". The two copies can drift apart. Failing to open a help document should behave the same way everywhere, defined once where documents get opened.

Right now frmMain::cmdHelp_Click calls platform::openDocument with a failure lambda. That lambda logs "cannot open" to lcPlayer and then builds a warning box through platform::showMessageBox with an Ok button. dlgEnv::cmdHelp_Click does the same thing with a different message and title. The only parts that differ are the text and the title, so I'll put the shared part in the runtime library next to openDocument. It will take the parent widget, the path, the message and the title. This is better than adding a helper in each window, because it means frmMain no longer needs runtime/MessageBox.h.

The logging moves with it. The player category is probably not visible from the runtime library, so DocumentOpener.cpp gets its own category, lcDesktop. The header needs a forward declaration of QWidget. The parent doubles as the context for openDocument, so if the window closes before the failure arrives, no box appears, as now. A test should check that a path that cannot be opened logs a warning and shows the given message and title over the parent, and that nothing is shown once the parent is destroyed.